The interpreter's slot-reduction rules are currently written out twice: once in the evaluator that really computes values and reports errors, and once in the compiled form's tree builder, which walks the same slots on symbols. The two must agree to the bit, but nothing forces them to, so any change to the rules has to be made twice and can silently drift. I want the rules stated once and the compiled formula to offer both evaluations: the fast tree and the full evaluation that decides faults, domain errors and random numbers. The fuzz test should then check both against the interpreter and against an independent reference.

Today CompiledFormula builds its tree with a private Builder that reruns the slot reduction on symbols. It keeps its own Slot records with an Empty, Text or Value content, its own nextOperand and previousOperand links, setEmpty, and a valueOf that can fail on an error. Whenever run() returns an infinity or NaN, or the formula has no tree, callers fall back to SlotEvaluator, a separate class that walks the same slots on numbers. The fuzz test compares the two and the interpreter. That comparison is a sign of the real problem: the order of the walk, which divisors leave an operation undone, and where errors surface are encoded in two places that have to be kept in step by hand.

My plan is to state the walk once, as a SlotReduction template parameterised by its steps. The steps are number, variable, randomNumber, negate, operate, leftUndone and function. The tree builder, renamed TreeBuilder, supplies the symbolic steps. Its randomNumber throws NoTree, and its leftUndone decides only a constant divisor now, leaving any other to the node at run time. A NumberSteps class supplies the arithmetic with the raising fault policy. I prefer a template to virtual steps because the numeric path runs on every fallback and should stay inlined. I also want to fold the fallback into CompiledFormula instead of keeping a separate SlotEvaluator next to it, so that a caller holds one evaluator. The new method is reduce(variables, random). It returns the value, or nothing when the walk ends on a domain error, and it throws EquationError with 1101 to 1104, 5, 6 or 11.

In the header this means forward-declaring RandomSource, TokenFacts and SlotReduction, and holding m_facts plus a unique_ptr to SlotReduction<NumberSteps>. With incomplete types behind the unique_ptr, the destructor has to be declared here and defined out of line. The reduction probably keeps a reference to the tokens, so the comment must say the formula has to outlive the evaluator.

Several edge cases still route to reduce(): random numbers, errors that are certain at build time, a walk that ends on a domain error whatever the values, and nesting deeper than kMaxDepth. During the build I also need to keep folding constant-only operations that compute regularly. The comments in the arithmetic header and on DivideOp should speak of "the reduction on numbers" rather than the slots. Any remaining users of SlotEvaluator still need a look.

For tests, the fuzz harness should build one CompiledFormula and compare reduce() with the interpreter, including the error number and description. Whenever run() is finite, the reduction must have no error and the same bits. A plain reference reduction kept in the tests, which takes variables by lower-case name, gives an independent third opinion now that the shipped code has only one statement of the rules.